When a hotkey command fails to start anything, nobody learns why. Today the launcher only reports true or false, and the hotkey runner drops even that. A mistyped path, a working directory that does not exist, a missing xdg-open, or a script whose interpreter is gone all look exactly like success. The launcher should say in plain words why nothing started. The hotkey should then report each failed command under its own name, with the file as the user wrote it. Debug logging should also record what was started, with which arguments, and where. Users need this to fix their configuration.

Right now `X11Launcher::ShellExecute` asks `PlanLaunch` for a plan and returns false when the plan is invalid. Otherwise it calls `Start`, which wraps `StartDetached` and gives back a pid, or -1 on failure. The reason is lost at both steps. The plan only carries a Valid flag. `StartDetached` does produce a `StartResult` with an errno in `Error`, but `Start` throws it away and keeps only the pid. Above all this, `THotKeyCommand::ExecuteCommand` is void and ignores the bool, so `THotTulma::ExecuteHotKey` has nothing it could report.

I'll change the `Launcher` interface to return a small result: whether something started, plus a reason in words. Adding an out-parameter or keeping a "last error" on the launcher would also work. A returned value fits better, because several commands run in a row and each one needs its own outcome. On the planning side, `PlanLaunch` will fill in a reason when it refuses. The cases are: no file given, a working directory that is missing or is not a directory, a file not found (with different wording for a bare name looked up on PATH than for a path), and no xdg-open. `ShellExecute` passes that reason straight through and logs the refusal under `PlatformLog`.

For start failures, `Start` will return the whole `StartResult` instead of a pid. It still adopts the child with the reaper on success. A helper turns the result into words. One errno needs special wording. If exec fails with ENOENT, the file had just been located, so the missing piece is almost certainly the interpreter named on its `#!` line or in its ELF header. Saying "file not found" there would mislead the user. Any other errno falls back to `strerror`.

`Start` also gets one debug log line. It holds the program, the quoted argv, the directory (shown as "." when empty), and either the pid or the error. The show-mode watcher still gets the pid only when the start succeeds. Beyond this file, `ExecuteCommand` will return the result. A command that finds and restores a window counts as success. `ExecuteHotKey` takes a failure report and calls it for each failed command with the hotkey's name, the unexpanded `Exec`, and the reason. Every other implementation of `Launcher` probably needs updating too.

Tests should pin down three things. All commands still run in order when one in the middle fails. The failure is reported exactly once, under the hotkey's name, with the file as written; an environment-variable path shows the difference between written and expanded text. A command satisfied by an existing window reports no failure. The planning reasons for missing files and missing directories are worth a look as well.